Two benchmarks build their sample messages from separate copies of the same code: the sender, subject, identifier and twenty lines of body text. Both benchmarks should write identical messages from a single definition, so a change to one cannot quietly make their figures incomparable.

Right now writeMessages in this file builds each CMessage inline. It sets m_ID, m_FullFrom (cycling through 300 senders), m_Subject and twenty body lines, then calls Save. The storage benchmark has its own sampleMessage in an anonymous namespace that does the same thing. If someone edits one copy, for example changing the body length, the two benchmarks stop measuring the same data and nothing warns about it.

I'll move sampleMessage into the shared bench support header as an inline function in the bench namespace. That header then needs to include the CMessage and Program headers. Both callers use it, so writeMessages becomes a short loop of bench::sampleMessage(i).Save(). I'm keeping AppPath being set first, because Save probably depends on it. There is no pass/fail test for this. I'll check that both benchmarks still build and produce the same files as before.